The insider-trades report and the insider section of the summary each carry their own copy of the same table cleanup and the same seven column headings. The quarterly-filings report and its summary section likewise each rewrite the filings page separately. The code that pulls an option's code out of "Name (CODE)" also lives only in the options file. Because of this, a fix made in one place can silently miss the other, and the two outputs drift apart. I want each of these pieces written once and shared, with the report and summary output staying exactly as they are now.

Right now the shared report namespace holds small helpers such as cellValue, pageEnd, footer and publish. The page-specific text munging lives in the callers. Reports::H_IT and Summery::S_IT both run GetTable(part, 4) through the same replacement list. That list turns tabs into spaces, lowercases TD/Td/TR/TH, and splits a linked name into a path cell and a name cell. Both then build the same seven headings, from Date at 13% through Value Int at 15%. H_IT writes them out as literal strings, and S_IT builds them in a loop using a raw string. H_QR and S_QR both normalise the "Sort By" section so that a colon splits a cell and a link reads as its quoted target followed by its text. S_QR gets there through tabAndCells plus its own extra replacements. The options file keeps a private quoteCode.

The cause is plain duplication, so the fix is to move each piece into the report namespace and have both callers use it. I considered a shared replacement list that callers could extend, the way S_QR already does with tabAndCells. Whole helpers are better, though, because the pairs of callers want exactly the same text back. A helper that takes the page section and returns the cleaned text leaves nothing for a caller to get wrong. For the insider headings, returning a QStringList works for both callers: H_IT passes it to headings() and S_IT passes it to headingRow(). The option-code extraction moves over unchanged and gets a name that fits its use. Its behaviour stays the same. It returns the trimmed text between the first "(" and the next ")", and an empty string when either is missing.

I also split the date and time out of pageEnd into its own function, so other output can reuse the same short-format stamp. pageEnd keeps producing the same markup. I am adding filingLink, which rebuilds an anchor from a value holding a quoted target and returns the value unchanged when it lacks a second quote. I am also adding earningsRows. Both probably serve the remaining parts of the filings and earnings code that still repeat this logic, and I need to check those call sites as I convert them.

The details that matter are ordering and equivalence. The filings list must be applied in a fixed order. Lowercasing happens before the colon split, and "/A" is stripped last. For S_QR I need to confirm that tabAndCells plus its extras amounts to the same set as the full list, probably tab, TD and Td. The order change looks harmless, since "TABLE" and "TD" do not overlap, but I should check. In earningsRows, labels come first when labelsFirst is set, and those first rows cells fill the labels. After that, the next rows*perRow non-empty cells are spread round-robin across the rows. Empty cells are skipped and do not advance the counter, and anything past the limit is dropped. DoEvents is called per cell only in the labelsFirst case, which keeps whatever the earlier call sites did.

Beyond this file, I have to delete quoteCode and switch the options chain to the shared helper. S_IT and H_IT should use the table and heading helpers, and S_QR and H_QR the filings helper. S_IT's part no longer needs to be mutable, and the now-redundant comments can be cut down.

A test should check that each converted report produces byte-identical HTML before and after for a saved sample page. Unit tests should cover optionCode with no parentheses, with "()" and with padded codes, and filingLink with zero, one and two quotes. For earningsRows, they should check the row layout with and without labels, including skipped empty cells and overflow past the limit.